The recover command rebuilds a disk side from several reads and writes an MZT or FDS image, but it gives the user no visual sense of which areas of each read were damaged or how the rescue put the side together. We want an option to also write an SVG map of the rescued side, with per-read damage, to a chosen file. It should follow the same overwrite and folder rules as the image output, so users can see why a side ended up incomplete.

Right now, inside the per-side callback, RunRecover builds the image bytes, works out the output name (the given output, or the first path's filename plus the target extension), makes an OutputGuard, checks Refusal and calls Write, then either fails the report or records the path in written. All of that is written inline for a single file. A map is a second file that has to obey exactly the same rules: the same folder, the same force and refusal checks, and the same error reporting. So I want to turn the path, refuse, write and fail steps into a small local lambda, save, that returns the written path as an optional. Copying the block a second time would let the two outputs drift apart.

When options.map is non-empty, I fill in each rescue.reads[r].damage from MfmDamage on the matching raw read's cells. I also need the map header for MfmDamage and SideMap. Then I render the SVG with SideMap(rescue, fds, paths) and save it under the map name. The map is written before the image and only after the strict early return. This means a strict run on an incomplete side produces neither file. If the map write fails, I still try the image, and the report collects both failures. written now comes from the image save alone, so the JSON output keeps pointing at the image. I should probably also check that written is still happy being assigned an optional.

The map option itself and its parsing belong in the options and command-line code, along with SideMap and MfmDamage in the map module. Tests should check several things. The map file appears with SVG content. An existing map file is refused unless force is given. The map is written to the output folder. Strict mode with an incomplete side writes nothing. And written, and so the JSON, still names the image.